A command row marked as a placeholder can still carry a run handler, and nothing stops a line from naming it. Such a command could then run from a menu item, a toolbar button or a recorded line, instead of answering NotImplemented. Placeholders should never run and no line should reach them. The table test should hold every row to that rule, not only built rows.

Today the table test checks only one direction: when command.built is Built::Yes, run must not be null. A placeholder that happens to have a run pointer passes, and so does a placeholder that is dispatched, which lets a line name it. Callers probably ask "has a handler" on their own, so a placeholder with a handler slips through. I want one definition of "this handler runs" on CommandRecord: run is set and built is Built::Yes. Menu, toolbar and line paths can share it. The test then asserts that runnable() equals built == Built::Yes for every row, so it fails when a built row lacks a handler, but not when a placeholder has one. It also asserts that a placeholder is never dispatched. The existing check, that a row that is not dispatched has no line, then also keeps placeholders free of line handlers.

The record fixture calls form->RunMenuHandler with the control's text. That entry point is changing to a RunHandler that takes a CommandCall carrying the record. So ThreeCommandsFromTheirRecords passes the record directly, and its expectations on dialogs and handed values stay as they are. The dispatch code that answers NotImplemented still needs a look to confirm it checks runnable() and not only run.